When a font import is refused, the refusal box explains why: not a TrueType font, damaged with its tables running past the end, or not an SHX font. The test for this runs only with the English interface, so nothing checks what a Chinese-language user sees. I want the same refusal covered with the interface switched to Chinese. For a half-truncated TrueType file, the box should end with the Chinese sentence naming the file and the damage. The box should also be saved as a screenshot so the layout of the Chinese text can be reviewed.

The data-driven test whatIsNoFontIsNamedAtImport writes a bad file into a temporary folder and points FileManager/FontFolder at a fresh fonts directory. It then calls importFont and compares the box text with "import font: %1 is not imported: %2." built from the file name and the reason. Finally it checks that the fonts directory stays empty. importFont copies the file, sets up an MkModalDriver, and drives the file-manager dialog through clickEntry and btnCopy1. There is no way to switch language and no way to keep the box as an image, so the Chinese refusal text is never exercised.

I add a bool column, chinese, to the data table. The four existing rows pass false and keep their exact English comparison. The new row reuses the font cut in half and expects the Chinese reason "cut.ttf 未导入：文件已损坏：其字体表超出文件末尾。". For that row I check only that the box text ends with the expected sentence. The title prefix the box text starts with is probably translated differently, and an exact match on it would make the test depend on more than the refusal message. The English rows still use the exact format, so a change to the English prefix is still caught. The check that the fonts folder stays empty applies to every row, because a refused import must copy nothing in either language.

The language is set through MkLayoutCheck::setChinese. Since that setting probably lives beyond this test, I reset it to false with a qScopeGuard. That way a failed QVERIFY or QCOMPARE cannot leave later tests running in Chinese.

For the screenshot I give importFont an optional second argument with an empty default, so all existing callers stay the same. When the argument is non-empty, it is passed to answers.saveBoxesAs before the dialog is driven, and the Chinese row names its shot "file-manager-font-refused". I still need to confirm that MkModalDriver has saveBoxesAs with this meaning and that MkLayoutCheck::setChinese really switches the translator the dialog uses. If saveBoxesAs is missing or behaves differently, it has to be added or adjusted alongside this test.